In the copy, move and delete confirmation dialog (MsgDlg), only the ｷｬﾝｾﾙ button marks the command as cancelled. Pressing Esc or using the window's close button just dismisses the dialog without marking it. The rename dialog (RenameDlg) has the same gap. Every way out of these dialogs except OK should cancel the command, so that nothing is copied, moved, deleted or renamed. They should also be positioned and given an icon the same way as the other dialogs. The rename dialog should always open at the same offset from the main window.

Today MsgDlg and RenameDlg are plain QDialogs. Each sets app_.ops.CancelMark by hand inside its cancel-button handler: MsgDlg::onCancel and the lambda on RenameDlg's cmdCancel. Esc and the title-bar close button go through QDialog's own reject or close path and never reach that code, so CancelMark stays unset. A file command that treats an unset mark as "go ahead" is then exposed. Both constructors also call the free helper takeMainIcon, and MsgDlg also calls centreOnScreen, helpers that other dialogs repeat in their own forms.

I'd rather not patch each exit separately by overriding keyPressEvent and closeEvent in every dialog. Instead I'll derive both from the shared DialogBase that dirDlg, SearchDlg and Filefind are moving to, and hand it the flag with SetCancelMark(&app_.ops.CancelMark). Then reject, whichever way it is reached, sets the mark in one place. onCancel shrinks to a plain reject(), and RenameDlg's cancel button connects straight to reject. Icon handling should come from the base too, since the per-dialog setWindowIcon and takeMainIcon calls all go away. MsgDlg keeps centring through CentreOnScreen. RenameDlg instead opens beside its owner via PlaceBesideOwner(2400, 1800), so it appears at a fixed offset from the main window every time.

Two edge cases matter. OK must never set the mark, and RenameDlg's OK accepts when onOk is unset or approves the new name. Whatever the base does has to leave the accept path untouched. In onDir I'm also replacing the untyped property("currentFolder") lookup with a listFolder_ member as the fallback start folder when CopyDir is blank. Where that member gets filled still needs a look, because it probably has to be set wherever the property was set before.

Tests drive the dialogs through ModalRunnerScope instead of assigning cmd.runModal. The new test should cover delete, copy, move, delete-folder and move-folder, each dismissed by both Esc and the close button. Each case should show exactly one dialog and leave CancelMark set. It should also leave the three files in place, create no output folder, trigger no rebuilds and show nothing on the host.